The trailing comments on the option key constants in this options header no longer line up. The longer `kModelessPassNotices` entry pushed its comment further right than the others. The file should be reformatted to the project's usual style so the header reads cleanly and stops tripping format checks. Behaviour must not change.

Right now `kReview` and `kUseBook` have their trailing comments at one column, and `kStudyColumn` has its comment one column to the left of theirs. `kModelessPassNotices` is a longer declaration, so its comment sits a couple of columns further right and the group looks ragged. This is probably what the formatter flags. The fix is whitespace only. I pad `kStudyColumn` and `kReview` so their comments start at the same column as the `kModelessPassNotices` one. `kUseBook` carries a long comment, and aligning it would push the line past the column limit. So I leave it with the standard two-space separation, which is how the formatter is likely to lay it out anyway. I am not shortening the comment or renaming anything to make the columns fit.

The key strings "ShowStudyColumn", "ModelessPassNotices", "ReviewGame" and "UseOpeningBook" stay exactly as they are. The declarations of `load` and `store` are also untouched. Stored settings and every caller keep working without edits, and no other file needs to change for this. There is no behaviour to test. A clean build and a formatter check that now passes on this header are enough to confirm it.